The CPU-quota code and the memory-limit code each carry their own parser for /proc/self/cgroup. Each also has its own copy of the routine that walks a group up to the hierarchy root. Both parsers split lines on colons and pick out the v2 entry or the v1 entry that names a given controller, and the two copies have drifted apart only in small ways. Any fix to how cgroup membership is read must now be made twice. We want a single place that understands the cgroup file and the group ancestry, with no change to the quotas or limits that are reported.

Today CgroupQuota takes the text of /proc/self/cgroup and splits it into lines. For each line it finds the first and second colons and skips the line if either is missing. The piece between the colons is treated as the controller list and the rest as the group path. An empty controller list means the v2 hierarchy, so the code asks V2Quota under the root. Otherwise it splits the list on commas, and if one name is "cpu" it reads the v1 quota under root plus the controller list. When the list is not just "cpu", it also reads under root plus "/cpu". GroupAndAncestors strips trailing slashes and returns the group with each parent up to "". The memory side's CgroupMemoryLeft has the same parse, keyed on "memory", and its own identical GroupAndAncestors.

The duplication is the problem, and the fix is to move parsing and ancestry into a shared header, common/control_groups.h. That header gives ControlGroupsOf(self), which yields entries with controllers and path. It also gives NamesController(list, name), which checks for a comma-separated name, and it takes over GroupAndAncestors. I could have made one caller depend on the other's file, but a neutral common module is cleaner since neither is the natural owner. Checking the exact-name match in a single if, rather than in an inner loop, also removes the old risk of querying twice if "cpu" appeared twice in a list.

Edge cases must keep their current behaviour in the shared code. Lines with fewer than two colons are ignored. The path keeps any further colons because it takes everything after the second one. Inside a namespace the path "/" walks to "". "cpuacct" alone must not match "cpu". The extra "/cpu" lookup stays only for combined lists such as "cpu,cpuacct". The memory file switches over in the same way, and the build rules probably need to link the new module, which I still need to check.

Tests should feed both functions sample cgroup text with a v2 line, a combined v1 line, a plain "cpu" line, a malformed line and a namespaced "/". They should assert that the quota and memory results are unchanged. They should also cover GroupAndAncestors with trailing slashes, and NamesController rejecting partial names.